The custom combination window reads its run (data folder, candidate file count, title, mode) from program-wide state and releases the global folder lock itself. Because of that, whatever last touched the globals decides what the window shows. The window should show the run it was opened for, whatever the globals hold meanwhile.

Today the CustomCombinationWindow constructor pulls candidates with TakeCandidateFiles(Globals().DataFolder, run.CandidateFileCount), where run comes from CustomCombinationGlobals(). It resets the global FolderLock, then copies Title and ModeText from there as well. The opening only carries the two rhyme flags. So every caller, including this share test, has to stage CustomCombinationGlobals() before opening the window, and the window is coupled to whatever those globals hold at that moment. I'll widen CustomCombinationOpening to carry DataFolder, CandidateFileCount, Title, ModeText and the shared FolderLock, and take it by value. The window can then take the files, reset the lock it owns, and move the strings out. MainWindow becomes the one place that reads the globals and moves run.FolderLock into the opening.

This test then fills an opening with the data folder and a count of 1 instead of clearing and setting the globals. It also no longer needs the custom_combination_state include. The bench and the window tests change the same way. A new test should set the globals to a different folder, count, title, mode and lock, then open the window on another run. It should check that the window uses the opening's values and that it drops the opening's lock once it has taken the files.